Writing a run's container of cross-correlations is slow when a network is large. With around a thousand stations, the pair texts alone take seconds. Giving each ccf row a chunk of its own makes the library keep an index entry per row, and at hundreds of thousands of rows that costs more than computing the correlations. Writing should scale with the data. Containers written before the change must still open and read correctly. A damaged file whose pair dimension claims more pairs than the file could hold should be refused rather than allocated for.

Today the writer defines each text variable (the file names and the network, station, location and component codes) as NC_STRING over the pair dimension. At close it puts all of them with nc_put_var_string. The ccf variable is chunked one row per chunk, filled with NaN ahead of time, and its chunk cache is switched off. The reader asks find_var for NC_STRING over pair only and reads each variable with nc_get_var_string. Both costs grow with the pair count in the wrong way. The library spends microseconds on every variable-length string, and it keeps an index entry for every chunk.

For the ccf, I'll make the variable NC_CONTIGUOUS with NC_NOFILL. Each row is then one stretch of the file, written once and read alone. Dropping the fill means rows that are never put would hold garbage, and readers expect NaN there. So the writer needs a per-row record, put_, sized to the row count in create and set by put() after a successful nc_put_vara_float. Before the texts are defined, close walks the rows and puts a NaN row into each one not yet written. I could keep the fill value and skip the tracking, but filling a contiguous variable means writing the whole thing up front, and that is the cost I'm trying to remove.

For the texts, I'll use NC_CHAR of shape (pair, width), padded with NULs and tagged with an _Encoding attribute. The width is the longest value, or one if every value is empty. That width is only known once all pairs are in hand, so the text definitions can't stay in create. They move to a new private define_texts, called from close. It adds a "<name>_len" dimension per variable, defines the variable and then calls nc_enddef. Whether the file is still in define mode at that point, or is put back into it, needs checking against create and the rest of close. close then builds one padded buffer per variable and writes it with nc_put_var_text.

The reader must handle both layouts. read_texts takes the old path for NC_STRING over pair alone. Otherwise it requires NC_CHAR over (pair, width) with a width between 1 and kWidestText, and anything else is rejected as not of the layout's type and dimensions. The character path reads blocks of 1 << 14 rows at a time, so the buffer stays bounded no matter what the file claims. Each row is cut at its first NUL with strnlen, which keeps an empty string empty and lets a value that fills the whole width come through without a terminator. An empty pair set returns at once on the string path, and the character loop simply doesn't run.

The other part of the problem is a damaged or hostile file whose pair dimension far exceeds its real size. resize and the per-variable vectors would allocate for that claim. Every pair stores at least fifteen four-byte numbers, so I'll stat the path and refuse any pair count above st_size / kLeastPairBytes, through the same "beyond what a run writes" message. If stat fails, the file counts as not fitting.

Tests should cover three things. A file with a pair dimension of 100000000 and almost no data must be refused with that message. A hand-built file in the first layout, with string texts including an empty network code, must read back its texts, reals, stacked count and time. Existing round-trip tests should also confirm that rows never put come back as NaN and that texts survive the padding.